When a process running an atomic file write is killed after it creates its hidden temporary file in the target's folder and before it renames that file over the target, the temporary file stays in the folder forever. Over time these files pile up next to the outputs. The next write into a folder should remove such leftovers, but only those left by writers that no longer exist and only files belonging to the current user. A live writer's temporary file must never be touched. Windows may keep the current behaviour, and this should be documented.

Today WriteFileAtomically makes a temporary file next to the target, using the name from TempName: a leading dot, the target's name, then ".tmp-", the writer's pid, a dash and a counter. It then writes, syncs, checks and renames. On failure it removes the temporary file itself. If the process dies in between, nothing ever cleans up, because no code looks at the folder for earlier leftovers. The leftover name already records which process made the file, so the cleanup can check that process directly instead of guessing from age.

My plan is to scan the target's folder at the start of each write, with "." when the parent path is empty. For each entry I parse the name strictly, from the end. It must end in "-<n>", have "<pid>" before that, have ".tmp-" before the pid, and start with a dot followed by at least one character of name. The numbers must look exactly like std::to_string output: no leading zeros, digits only, at most INT_MAX. That way ".a.tmp-04242-7", a trailing ".bak" and similar names are not mistaken for ours. A pid of 0 is rejected, because kill(0, 0) would address the process group and not a process. I am exposing the parser in the header as a small function that returns the pid or 0, so the pattern can be tested on its own.

A matching name alone is not enough. I use fstatat with AT_SYMLINK_NOFOLLOW against the open directory's fd, and I keep going only for a regular file whose owner is the effective uid. That leaves directories, symlinks and other users' files alone. Then kill(pid, 0) decides liveness. Success means the process is alive. EPERM means it exists but belongs to someone else. Only ESRCH leads to unlinkat. I skip our own pid. A reused pid keeps its stale file, and I accept that, because the alternative is an age cutoff that could remove a slow live writer's file.

A different approach would be to remove only leftovers for the same target name. But a writer killed while writing another file in the folder leaves exactly the same kind of clutter, so I clean every matching name in the folder. Writes into other folders do not touch it. On Windows the cleanup is an empty function, and the header comment says so. The POSIX side needs dirent.h and signal.h, plus cctype and climits for the parser.

Edge cases: if the folder cannot be opened, the write just goes ahead as before. Failures to stat or unlink are ignored, because cleanup must never make a write fail. Another writer's temporary file created during the scan belongs to a live pid and is left alone.

The test should check the parser on valid names and on a list of near-misses. For the folder scan, pid_max + 1 serves as a pid that cannot be alive and the parent pid as one that is. Pid 1, a name without the leading dot, a longer suffix, a directory and a symlink with our pattern must all survive. A file chowned to another user must survive when we are root. Stale files for this target and for another target must be gone after the write. A write into a subfolder must leave the outer folder's stale file in place.